Three screens store a person's year record: the insurance record, the dependants record and the spouse and housing record. Each one repeats the same steps by hand. It finds the year file path, reports an overflow failure, runs the save as one piece of work, and reads the stored record back for the shown-record tracking. These copies can drift apart, and a fix to one is easily missed in the others. All three should save and follow the record in one shared way, with the clerk seeing no change in behaviour.

Today Form5::store builds the dependants path with yearFilePath. If there is no path it throws a Failure made of kNotStored and the overflow description. Otherwise it runs DependantsFile::save through runPieceOfWork and carries on only when the work ends as Stands or Joined. After that it reloads the record and hands it to shown_.shown, calling forget() when the load raises RecordError. Form4::compute and Form16::save contain the same sequence with their own file kinds. The difference is that they report the overflow through reportFailure and return, while Form5 throws.

I want one function, saveYearRecordAsWork. It takes the year, the key, the YearFileKind, the not-stored text and the save callback, and returns true when the work stood or joined. When it fails, the clerk has already been told. ShownRecord also gets shownAsStored, which takes a reader callback and keeps the RecordError-to-forget() fallback in one place. Putting the read-back inside ShownRecord is better than another free helper, because forget() already belongs to it. A callback fits better than a loaded optional because the catch has to wrap the read itself.

In Form5 the overflow case changes. Once the shared helper reports it, store no longer throws for it. I still need to check whether the callers of store relied on that throw, probably in the 計算実行 handler. The missing-key throw is unchanged. Form5 no longer needs common/paths.h or reported_piece.h. Form16 must still set reserved_ and loadedFrom_ only after a successful save. Tests should cover three things: a failed or refused piece of work leaves the shown record untouched, a successful save follows the reloaded record, and an unreadable reload makes the record forgotten.